Painting an open CAD drawing can only happen on the window's thread, and once the library starts a paint, nothing stops it until it finishes. With large drawings the window therefore freezes while it paints, and a paint that a newer zoom or scroll has already made obsolete still runs to its end. I want a drawing's paint to be able to run off the window's thread. It should be cancellable between shapes, and it should report whether it painted the whole drawing, painted it simplified, stopped early, or painted nothing.

Right now CCADImage::Draw works out the target rectangle from DrawnRect and the offsets, fills a CADDRAW record and calls drawCADEx_ on the remembered or given canvas. When the rectangle's corner falls on a fraction of a pixel, it translates the canvas by that fraction first. Everything happens inline, and the result reads this object's state, so there is nothing to hand to another thread and no way to interrupt the paint. The library exports DrawCADExStoppable, which takes an atomic stop flag. When asked to stop it returns 0 and reports a paint-stopped error, so I only need to look it up with dlsym next to CreateCADStoppable and clear it when the library fails to load.

I plan to split Draw in two. The first part captures the geometry into a plain value type: whole-pixel left, top, right and bottom plus the sub-pixel shift, with equality so a caller can tell whether a queued paint is stale. The second part paints that value on any QPainter and uses only the library and the drawing handle, so a worker thread can call it while the window leaves the object alone. It is const and returns what happened instead of writing lastDrawSimplified_. Draw keeps setting that field from the result. When there is no stop flag, or the library lacks the stoppable entry, the paint falls back to drawCADEx_ and simply runs to its end. Tests should check that the current view matches what Draw paints, and that a paint whose flag is already set comes back as stopped.